The headless ImGui test harness can click, press keys and read the last frame. It has no way to find a numeric field by where it sits on screen, and no way to paste text into that field. Tests need both to show that a pasted value like "1,5" is kept exactly as pasted and refused, and no longer read as 15.

Right now HeadlessImGui offers click, press_key and read-back of the draw data. A test that wants to type into an input field inside a scrolled settings panel has to know the field's exact position. That position depends on layout, so hard-coding it would break with any style change. The test usually knows the field's ImGuiID, though. So I'll add find_by_hover. It walks the mouse down a column `x` from `top` to `bottom`, one frame every `step` pixels, with a default of 2. It stops when the context's HoveredId matches. If the field never gets hovered it returns (0, 0), and callers can assert on that with a clear message. Going top to bottom means the first hovered point is the one returned.

For the paste itself, I'll put the text on ImGui's clipboard, then do Ctrl down, V, and Ctrl up, all through the existing modifiers and press_key. That runs the real paste path into the active field, not some shortcut around it. The editor and Prism settings tests will then use both helpers. They should check that the buffer still reads "1,5", that the stored value is unchanged, and that the reason reads "Not a plain number: 1,5".